When the fine autofocus runs for a cell count, it settles on the motor position of whichever scan step scored highest. The true best focus usually lies between two steps, so the height it ends up at depends on where the scan started and how it was stepped. A count repeated on the same sample can therefore land at a different height and give a different number. For cell counts, the focus height should be estimated between the scan's steps so that it repeats from run to run. Other autofocus kinds should keep picking the best sampled point as they do now.

Today GetAFMotorPosion2 walks m_curve in scan order and keeps the first strictly highest focusValue. It sets position, a one-based index and the value from that point. It returns true only if at least two neighbouring scores differ, so a flat curve, or one with fewer than two points, fails. FineAFSequence calls it for every kind once the return move is pending, then moves to m_bestPosition. The position is always one of the sampled motor positions, so the result is quantised to the step grid and moves with the scan's origin. For a cell count, which must repeat, that is the root of the problem.

I'll take the scan loop out into a static bestPoint that works on any curve and drop the logging from it. I'll add a static bestPointBetweenSteps on top of it. Making both static and letting them take a curve means I can test them on synthetic curves without building a FineAF or feeding it frames. GetAFMotorPosion2 stays a thin wrapper that logs as before, but only when the curve has at least two points. That guard keeps it from printing position and value that were never set. A GetAFMotorPositionBetweenSteps wrapper does the same for the refined search. The sequence then picks that wrapper when m_kind is Kind::CellCount, so other kinds behave exactly as now.

For the refinement I fit a parabola through the best point and its two neighbours, working relative to the best point so that it sits at (0, 0). With u0, u2 as the neighbours' position offsets and d0, d2 as their score differences, a = (d0·u2 − d2·u0)/(u0·u2·(u0 − u2)) and b = (d0 − a·u0²)/u0. The vertex −b/(2a) gives the offset, which I clamp between the neighbours and round into position. This handles uneven spacing, where a centroid or a fixed half-step correction would not. It is also cheap and needs no extra samples.

Edge cases need care. If the best point is at either end of the scan, it is returned unchanged. If the neighbours are not on opposite sides, for example because positions are not monotonic, there is no vertex between them and the sample stays. If a is not negative, the sample also stays; writing the check as !(a < 0) makes a NaN fall through to the same path. Index and value always remain the sampled point's, so only position changes. Two equal maxima give a = negative with the vertex midway, which is the answer I want.

Tests should pin down several cases. A parabola with its peak between steps, one on a step, and one with uneven steps should each be recovered exactly. Gaussians of different widths should come back within a small tolerance. Peaks past either end should clamp to the end sample. Two tied best heights should land between them, and a lopsided peak should lean toward the higher side. A flat curve should still fail. Each case should also check that index and value are the sampled point's and that bestPoint keeps the raw sample.